The source tree mixes conventions. Some includes are written relative to the including file's directory, and some file-local helpers are named in snake_case. Everywhere else, functions are PascalCase, as with FetchHttpsCover and ToValidUtf8. We want includes written from the project root and helper names brought into line with the style, so the code reads consistently and builds the same way wherever it lives.

In the MPRIS cover fetcher, the headers are included as bare "cover.hpp" and "handles.hpp". That only resolves because they sit beside the source file. The curl write callback is a file-local function called `append` in an anonymous namespace, while the public entry point is `FetchHttpsCover`. The text utilities have the same pattern: `#include "text.hpp"` and a helper `sequence_length` next to `ToValidUtf8`.

I'm rewriting the includes as root-relative paths, "media/mpris/cover.hpp" and "src/text.hpp". I'm renaming the helpers to `Append` and `SequenceLength`. This is rename-only: the callback's signature, its cap check on `download->bytes.size() + length`, and the UTF-8 rules stay as they are. The one place I must not miss is the `CURLOPT_WRITEFUNCTION` registration, which has to name `Append`. Both helpers sit in anonymous namespaces, so no other file can reference them. The new include paths do depend on the build's include directories covering the project root, and I still need to check that. A build across all targets is the real test. The existing cover-size-cap and UTF-8 replacement tests should pass unchanged.